The type-mapping source does not follow the project's formatting conventions. Single-statement `if` and `while` bodies sit on the same line as their condition. Several `else if` chains in the declared-type classifier run past the column limit. Other source files are being brought into line in the same pass, and this file should match them. The wanted result is purely cosmetic. Every conditional or loop body goes on its own indented line, and long conditions wrap at the column limit. Behaviour must not change at all. The goal is consistent, diff-friendly code that an automatic formatter leaves untouched.

The file has at least three routines. `sizes` pulls one or two integers out of a parenthesised type declaration with `std::from_chars`, skipping spaces before and after the comma. `fromDeclared` lowercases the declaration, takes the word before `(`, trims trailing spaces, and maps the word to a `ColumnType`. Along the way it sets precision and scale for decimals and the primary-key and autoincrement flags. The logic is fine. The problem is only layout. Guards such as `if (p == std::string_view::npos) return;` and loops such as `while (s < e && *s == ' ') ++s;` are one-liners. The `int`/`integer`/`long`/`bigint`/`int4` branch and the `double`/`float`/`real`/`double precision` branch exceed the line width that the rest of the codebase seems to use.

I want the result to look like formatter output, so that a later automatic pass leaves it alone. That means I put each short body on its own line without adding braces, because the sibling files take the same approach. For the long `else if` conditions I break after a `||` and align the continuation under the first operand inside the parentheses. I could reorder the checks or turn them into a lookup table to make the lines shorter. That would change structure and risk changing order-dependent behaviour. The most important case is that `integer` with `pk` must match before the plain `integer` branch, so I keep every branch where it is.

The edge cases to protect are the guards in `sizes`. These cover no `(`, a first number that fails to parse (which resets `a` to -1), and a second number that fails (which resets `b` to -1). They also include the `if (pk) out.primaryKey = true;` tail in `fromDeclared`. Each of these must keep exactly one statement under its condition. A misplaced line would quietly move the statement outside the guard. Nothing else in this file needs to change. The other files in the same pass get identical treatment independently.

No new tests are required, but the existing type-mapping tests should still pass unchanged. If any are missing, they should fix `"integer"` with pk mapping to Counter with autoIncrement. They should fix `"decimal(10,2)"` giving precision 10 and scale 2. They should fix `"decimal"` defaulting to precision 18. They should also fix a declaration with no parentheses leaving both sizes at -1.